The EntityBase and TourEvent test files each define a file-level sample record constant under the same generic name. Each sits in an anonymous namespace, so a normal build is fine. But when several test sources are compiled together as one translation unit, as in a unity or jumbo build, the two definitions probably collide and the suite will not build. I want each test file's sample record to have a name that cannot clash with another test's, without changing what the tests check. That way the test sources can be batched freely.

Today the EntityBase test defines a constant `kRecord`, parsed from a small JSON object with an id, a null name and an image URL. It is used by several tests: KeepsEveryMemberThatIsNotNull, ListImageIsSizedForTheDevice, SizingOperationsFollowScaleAndModel and SizingAnImageThatAlreadyHasAQueryAddsToIt. The TourEvent test also defines a `kRecord`, holding a much larger event record. Both live in anonymous namespaces. That is harmless when each file is its own translation unit. When sources are concatenated into one unit, the anonymous namespaces merge, and two definitions of `kRecord` become a redefinition error. That is most likely the trigger here.

I could wrap each file's helpers in a named namespace, move the record into each fixture as a static member, or keep these files out of unity batching. Renaming the constants after their subject is the smallest change. It also reads better, so I will use `kEntityRecord` and `kTourEventRecord`. The other shared pieces deserve a look. `using test::useDevice;` appears in both files, but repeated using-declarations of the same name at namespace scope are allowed. `kImage` and any other helper names in these files should still be checked against the rest of the test sources.

The main risk is a missed call site. In a separate build, a stale `kRecord` would simply fail to compile. In a combined build, it could quietly bind to another file's constant if one still exists, and the test would then run against the wrong data. So every use must move together, in both files. No new test is needed. The existing expectations already pin the parsed properties, the image URLs for each device, and the query-append behaviour, and none of those values change. I will confirm that both the normal build and the combined build compile and that the suite still passes.